Today the Telnet / COM-PORT-OPTION engine only plays the server side, the hub. A planned link mode needs it to play the client side too. That mode makes a remote hub's serial port show up as a local device. The client side must open a session the way a client should, and it must not claim the server's half of the option. It must encode the port requests it sends, and it must decode the server's answers and its line and modem state notices. A server must ignore its own codes if they come back to it, and a client must ignore client codes. Data escaping has to stay fast, because a link can push megabytes through it.

The protocol class has no notion of role at the moment. greeting() offers WILL and DO for both BINARY and COM-PORT-OPTION. subnegotiation() switches on the raw command byte and reads it as an RFC 2217 client code. NOTIFY-LINESTATE and NOTIFY-MODEMSTATE fall into the default branch, with a comment that they come from a server only. answer() builds its value bytes inline and hands them to serverCommand(), which always adds ServerOffset to the code. So there is no way to encode a client request, and no way to read a server reply.

I'll pass a Role into the constructor, with Server as the default so current callers keep working. For encoding, I'll move the frame building out of serverCommand() into a plain subnegotiate() that writes whatever code it is given. serverCommand() then just adds the offset and calls it. The value bytes also move into a shared valueOf(): four bytes big-endian for the baud rate, none for the flow-control suspend and resume codes and Signature, one byte for the rest. With that, answer() and a new request() are one line each and cannot drift apart. I could have added a second switch for requests next to the one in answer(), but the encodings are the same apart from the offset, so a duplicate switch would only invite mismatches.

For decoding, the client subtracts ServerOffset and drops any code below it. That means a client never reads client codes, and the existing switch works unchanged for both roles. The server keeps its raw code, so server codes coming back to it land in the default branch and are dropped. The notify cases get their own branch that only a client acts on, through addByte, so a notify value that is not exactly one byte is thrown away. The two new Kind values need a mapping in commandOf(). RemoteSession's switch over Kind also has to handle them so it stays exhaustive; it can simply return, since only a client decodes these.

In greeting(), a client should not send DO COM-PORT-OPTION. RFC 2217 has the client ask to use the option with WILL, while the server's WILL belongs to the server. So the DO goes out only for the server role, or when the option is BINARY. If the server then offers WILL COM-PORT-OPTION, the usual negotiation answers it with DO exactly once.

The change to toPeer() is separate. The per-byte loop appends every character one at a time, and link traffic will be heavy. I'll use indexOf to find each IAC, copy the run up to and including it in one append, then add the second IAC. The tail is copied after the last hit. Edge cases: a leading IAC gives from=0 and at=0, which appends the single byte and then its double. Trailing IACs leave an empty tail. Consecutive IACs each get doubled. The early return for data with no IAC stays as it is.

The tests should pin down a round trip. request() fed to a server and answer() fed to a client should each decode to the same Request. The crossed cases, answer() fed to a server and request() fed to a client, should yield nothing. A baud value containing 0xff checks that escaping survives. A client-session test should check that the client greets with WILL and DO for BINARY and WILL for COM-PORT-OPTION. It should then check that the server's greeting gets a single DO COM-PORT-OPTION in reply, that data passes through, and that a modem-state notice comes out as a Request.